The draw pane's stroke preview (the line, rectangle or block being dragged) is built inside the pane itself. The other editor cannot show that preview the same way. Both editors should see a dragged stroke on a tile identically, from one place, using the model's colours.

Today CTileDrawPane::Shown takes the tile image from TileImage unless a stroke preview exists for the current tile. When there is a preview, it builds an Indexed8 image by hand. It makes the colour table itself from model.set().bmi.colors and copies each row with memcpy. That logic is tied to the pane, so the other editor would have to copy it. I'm moving it into the shared drawing file, next to DrawTile, as a free function taking the model, the index and the preview bytes. It uses tiles.ColourTable() rather than rebuilding the palette, and the tile list's width and height.

The pane passes an empty static vector when the stroke belongs to another tile. For safety, the function falls back to the plain tile image when the preview is empty or its size isn't tileBytes. A null TileImage gives an empty QImage, as before. A test should pin down that the preview pixels and palette come out exactly, and that a wrong-sized preview yields the stored tile.